The test that checks an append after a cut-short last row holds the write lock for only a few calls builds its own lock probe inline. That logic is long and easy to copy wrong into other lock-duration tests. I want the probe available as a reusable helper so this test and others can measure write-lock holding the same way.

Today the test opens a second File on the index, which plays another workstation. It turns on File::setTreatAsRemote and installs a File::setCallHook callback. On each call the callback counts the call and tries a non-blocking lock on byte 0x7FFFFFFE. If the lock succeeds it unlocks again. If it fails, it counts one hit under the write lock. A `probing` flag stops the probe's own lock call from re-entering the hook. Afterwards the test clears the hook and turns remote mode off by hand.

I plan to move all of this into a WriteLockProbe object that the test builds from the index path. It exposes `calls` and `underWriteLock` as public counters and has a stop() method that removes the hook and resets remote mode. I'll keep an explicit stop() before the assertions so the counters are final and the global hook is gone before an ASSERT can return early. The destructor should probably also tear down, so a failed open inside the constructor doesn't leak the hook into later tests. The ASSERT on opening the probe file needs a new home in the helper, or a check on it. The test's assertions on the two counts stay as they are.